Each validation test file declares its own copy of the same small case struct: a pair of strings plus an expected Codigo, and sometimes a single-input variant. Each file also repeats the same hand-written loop, which runs the function and compares with EXPECT_EQ, and appends a failure message built by hand. Over time these copies drift in how they report failures. The case-table tests for establishment rules should use one shared definition of a case and one shared way of checking a table. Failure output should then be consistent, and new tests should need less boilerplate.

In the establishment rules test file, an anonymous namespace holds a local Caso2 struct with two strings, a and b, and a Codigo esperado. MesDataBaseComEmpregados, PorteSimples and AssociativaDeSindicalizada each loop over a vector of these. Each loop calls the rule, compares with EXPECT_EQ and streams "a/b" into the message. The Desligamento, Inscricoes and Remuneracao test files carry the same struct, and Remuneracao also has its own verifica helper for single-input cases. The failure messages already differ from file to file: some use "a/b", one uses "ab" with no separator, and verifica puts quotes around the input. That is the drift I want to stop.

I'll use a shared test-support header that the other suites are moving to, and make Caso2 an alias for tevora::teste::CasoDePar. An alias is better than deleting the name, because every brace-initialised table such as {"00", "0", "0070"} stays exactly as it is. Each loop becomes a call to ConfereCasos with a lambda taking the case and returning the rule's result. A lambda is needed because these rules take two arguments, and some call sites elsewhere also bind a year constant, so a plain function pointer won't work. The function-pointer overload fits the single-input cases in Remuneracao. kZeros14 and the other test bodies stay untouched. Tests that still use hand-rolled loops or bespoke case structs can be converted later.

Since the lambda is generic, it depends on CasoDePar exposing a, b and esperado under those exact names, and I should check that in the support header. The assertions have to keep the same strength: every case is still checked with non-fatal expectations, so one bad row doesn't hide the others. The failure message should still identify the inputs. Running the suite should show the same cases passing as before.